When an unknown geometry entity's reader stops past the end of its block only because of trailing blank or whitespace-only lines, the block is treated as if real lines followed it. Its stored lines are rebuilt for no reason. Only real content past the block end should trigger that handling.

In SettleReadEntities, for a kept TGeoUnknown with no Members, the code checks whether the reader's current mark lies past Block.End. If it does, the code restores to Block.Body and refills StoredLines with only the lines up to Block.End. The aim is that lines after the entity, which were already kept separately, are not written twice. The check looks only at position, so blank lines, spaces, tabs or CR/LF between Block.End and the stop point also trip it, even though nothing there is written elsewhere.

I will take the mark once into a local, Stop. I will count it as lines after the end only if Stop.Pos is past Block.End.Pos and In.Between(Block.End, Stop) holds a character other than space, tab, CR or LF. This reuses the reader's own view of the text instead of re-reading lines, and it keeps the !Members condition as it is. A test should cover an unknown entity followed only by blank lines, where StoredLines is left untouched. It should also cover one followed by real text, where the block is still trimmed to Block.End.